The journal form tests hard-code the Linux SQLite ODBC driver name "SQLite3" in their connection string. On Windows they therefore use a driver name that isn't registered, and they fail outright when no SQLite ODBC driver is installed at all, as under wine. The ODBC cases should use the right driver for the platform and skip cleanly when none is installed.

The record manager tests already have a file-local helper, in their anonymous namespace, that names the SQLite ODBC driver. On Linux it returns unixODBC's "SQLite3". On Windows it checks the ODBCINST.INI "ODBC Drivers" key in HKEY_LOCAL_MACHINE and returns "SQLite3 ODBC Driver" only if that name is registered, otherwise an empty string. The journal form tests build "Driver={SQLite3};…" themselves, so they lack both the platform choice and the check for a missing driver. Copying the helper would give two registry lookups to keep in step, so I'm moving it into this shared test-support source file. I'll declare it in the support header next to CreateClientMdb and delete the local copy, together with its QSettings include.

The function has to sit outside the anonymous namespace in this file so it links from both tests. QSettings moves into this file's includes. The journal form's UseStore then builds its connection string from the helper's result, and its filters test skips the ODBC rows when the result is empty. This has to happen before the fixture is created and before UseStore builds a connection string with an empty driver name. The thing to pin down is that on Linux the ODBC rows still run with "SQLite3", and on a Windows host with no driver they are skipped rather than failing.